Every caller of the numeric option readers passes the default twice: once as the fallback and once through the output pointer, which already holds it. This is redundant and lets the two copies drift apart. The variable's existing value should serve as the default when an option is absent.

Today int_value and double_value take a fallback and start by writing it into *out. Only after that do they check has(option), and they return true when the option is absent. Nearly every caller passes the same variable twice, as with size, &size or s->rate, &s->rate. In cmd_info the fallback 0 matches block's initial value of 0 only by coincidence. The duplication carries no information and invites mismatches. I could keep the parameter and assert that it matches, but letting *out keep its value is simpler and reads naturally. Callers already initialise their variables before the call, for example size = -1, frames = DEFAULT_FRAMES and points = 100.

So I drop the fallback parameter and the initial assignment. When the option is absent, *out stays untouched and the function returns true. The header comment needs to say that *out keeps its default. Every call site must be updated: render, live, gui, snapshot, info, response and settings_from_args. Tests should pin down that an absent option leaves the preset value unchanged, and that in-range, out-of-range and non-numeric values behave as before.